When one note moves straight into another pitch at the same loudness, the tracker keeps sounding the old note under level sustain and never starts the new one. With the filter on, it should notice that the old note's period no longer fits the signal. It should start the new note within an attack's length, and when the sound stops it should end the note no later than the unfiltered release would. Legato-style pitch changes without a new attack should then come out as separate notes.

As I read the tracker, level sustain with the filter only reacts to re-onsets. Those now restart an attack only above kFilterRestartRatio times the mean magnitude. The old held-note fields only cover a note interrupted by a re-attack. So a saw at 200.45 Hz followed by one at 150 Hz at the same 0.3 amplitude produces only note 57. I want the sustain to watch what the sounding note's period fails to explain: track an exact lag, and use the residual energy as a share of the total. It re-arms below a small share and re-attacks above a larger one. Using the period itself, rather than a level threshold, is the only way to catch a change with no level step.

The test pins this down. Unfiltered, the signal gives only note 57. Filtered, it gives notes 57 and 62, and the last note-on comes before sample 8000 + 1764, which is 0.04 s at 44.1 kHz, so within the attack length. The last note-off has to land at or after sample 16000, where the sound stops, and no later than the unfiltered release. Nothing in process may allocate, so the no-allocation test also needs filtered and bass runs.